Every call to the ExecuteSQL plugin function currently prints a line of timing figures ("sql … append … free … assign …") to stderr. This was temporary profiling and now adds noise to the host's output on every query. It also does clock work and formatted printing that production calls don't need. The function should run silently, with its results and error handling unchanged. The benchmark harness should stop setting up the extra allowlist entry it used for that profiling session.

Right now ExecuteSQL takes steady_clock readings at five points: before env.ExecuteFileSQL, before vtl::AppendRowsAsText, after the append, after rows.reset(), and after SetLastError. A lambda turns those readings into milliseconds, and an fprintf to stderr prints them. That is the only reason the file includes <chrono> and <cstdio>. None of it affects the result. I'm taking it all out, both includes too, rather than putting it behind a flag or a compile-time switch. The measurement was a one-off look at where time goes between the query, the text append, freeing the rows and assigning the text. A permanent switch would just keep dead clutter in a hot path. The rest stays exactly as it is: the early error return when code is nonzero, rows.reset() before building the text, the length_error when units.size() exceeds 0xFFFFFFFFu, AssignUnicodeWithLength, SetTextResult, and SetLastError(0, "No Error Message", env).

The bench host's constructor writes an allowlist file. Along with the plain Items entry, it has a second "?\tVantrel_ExecuteSQL" line that was probably added for that profiling run. I'll cut it back to just the Items entry. I should still check whether anything else in the bench relies on that second entry. For tests, the thing to pin down is that the returned text and the last-error state stay identical for a normal query, for an empty result and for a failing query. Ideally a test also confirms that a call writes nothing to stderr.